The decode sources use two formatting styles. Some single-statement `if` bodies and `for` loop bodies sit on the same line as their condition, and other places put the body on its own line. Namespace-closing comments are also preceded by two spaces instead of one. This makes the code harder to scan and produces noisy diffs whenever someone edits a guard. The goal is one consistent layout across the files: every controlled statement on its own indented line, and a single space before the namespace-closing comment. Behaviour must not change at all.

Right now `Window::allocate`, `Window::grow`, `copyOut` and `copyIn` put their early-return guards on a single line. Examples are the power-of-two check in `allocate` and the two clamps on `run` inside the grow loop. The same habit shows up in the in-memory reader's `read`, in the byte-copy loops of the inline window copy routine, and in the varint, `bytes`, `skip` and `fixed` helpers of the header reader. Each file also closes with `}  // namespace ...` using two spaces. None of this is wrong, but it is inconsistent with the other braces-off guards in the same code.

I am changing layout only. Each one-line `if` or `for` becomes the condition followed by its statement on the next line, indented. I am deliberately not adding braces. Braces would be a bigger, different style decision and would touch more lines. Splitting the line matches the layout the rest of these functions already use. I must keep every condition exactly as it is. That includes `size < 16 || (size & (size - 1))`, `size <= size_`, `run > size_ - from`, `run > size - to`, and `shift < 64` in the varint loop. The risk to watch is a dangling statement attaching to the wrong control. Each body here is a single statement with no `else`, so the split is mechanical. The namespace comment drops to one space in every file I touch, and other files probably need the same sweep.

Testing means confirming nothing moved. The existing decode tests should pass unchanged, especially the cases around `grow` relocating the last `size_` bytes and the wrap-around splitting in `copyIn`/`copyOut`. A formatter check run over these files would keep the style from drifting again.